The run parameters dialog grows wide enough to show the tab captions of the longest language in one row. On a narrow screen that makes the window wider than the screen, so part of it cannot be reached. The grids also have a comments column with a fixed width, which often leaves a horizontal scrollbar or empty space. The window should never be wider than the screen allows. When the tabs do not fit in one row, they should wrap, and the grids should sit below them. The comments column should fill the grid so that it never scrolls sideways.

Today the constructor measures the tab strip in each of the three languages. For each one it works out how much wider than the design's 9252 twips the strip needs to be, and widens the window, the strip and all five grids by the largest of those amounts. Nothing limits that amount. A long caption set on a small screen pushes the dialog off the edge. `TabStripTwips` converts the probe's pixel width with `DesignTwips`, but I want to compare it with the screen's room, which I will take as `WindowRoom(owner).width() * kTwipsPerPixel`. I will express both in the same plain pixels-times-`kTwipsPerPixel` units so the subtraction against 9435 means the same thing on both sides.

I will cap `wider` at the room the screen leaves beyond the design width of 9435, and clamp it at zero. The clamp matters because a screen narrower than the design itself would otherwise make `wider` negative and shrink the window below its design. Whatever the cap cuts off, the tab strip has to absorb by taking a second row of tabs. I expect `PlaceTabStrip` to report how far down the tabs now reach, as the number of twips by which the panel's content moves down. I take that as `lower`. Whether the strip really wraps depends on the tab bar used in the strip, which probably now lays tabs out in rows. I still need to check that `PlaceTabStrip` returns zero when one row suffices, so that the single-row case looks exactly as before.

`MakeGrid` then gets a `lower` parameter. Each grid moves down by that amount and becomes shorter by the same amount, so its bottom edge stays where the design put it and it never overlaps the second row of tabs. I prefer this to growing the window taller. The height is fixed by `setFixedSize`, and the design height is the one the screen-fitting code already accounts for. Shortening the grid only costs visible rows, and the vertical scrollbar covers those.

For the columns, `SizeColumns` sizes every column after the first from the English header plus its blanks. It keeps the widest result across the languages, measured both as text and as the header's `sectionSizeHint`. The last column is the comments. Giving it the English header plus many blanks is exactly what makes the grid too wide or too narrow once the window width varies. Instead I stretch the last section to fill what the other columns leave. As its minimum width I give it only the largest `sectionSizeHint` over the three languages' headers, and I drop the blanks for it. The loop over the middle columns then runs from 1 up to, but not including, `last`. The first column still gets only its English width, as before. Because the grid never needs more room than the window gives it, it never scrolls across. The all-comments dialog moves to the same stretched-last-column approach, so the two dialogs stay consistent.

One ordering edge case: `setColumnWidth` for the last column runs before `setStretchLastSection(true)`. The stretch then takes over, and the column's header hint keeps it from collapsing when the other columns already fill the width. I should confirm that the stretch respects that floor, or at least that the header text stays readable.

A test should fit the dialog onto a narrow screen and check three things: the window is not wider than the screen, the tab strip uses more than one row, and every grid starts below the last tab row without overlapping it. On a wide screen it should check that `lower` is zero and the layout is unchanged. In all three languages, the comments column's header should be unclipped and the grid's horizontal header offset should stay at zero.